File > New (Ctrl+N) is always greyed out, so the only way to start a track is to open an existing file. New should work. It should ask about unsaved changes first, then give an untitled working track that Save asks a name for. It must not overwrite the file the user came from.

In the action table, kFileNew is listed with R::Greyed and no handler, so the menu item and Ctrl+N do nothing. The tests even list it among the commands that are never enabled. I'm changing the entry to R::Enabled and pointing it at a new frame handler, F::OnFileNew, next to OnFileOpen. The handler first calls SaveModified, like the other ways out of the current document, so that Cancel leaves the document untouched. Then it fills the document with the sample circuit, untitled and unmodified. It also needs to tell the work guard that the document was replaced with no path, which clears any read-only state and lets Save ask for a name.

The test should cover three cases. Cancel keeps the old 3-sector track and its modified flag. No gives the 28-sector sample, with title "Untitled" and no undo. Save then writes a file that the track check finds sound. The kFileNew entry has to come off the kNeverEnabled list, and the old test that expected a disabled trigger to do nothing has to go.